The batch tool's --column option currently parses its value the way the window's column box does. It trims blanks, rounds "2.5" to column 2, and accepts forms like "1.0" or " 1". In a script those values are almost always mistakes, and the run quietly picks a column anyway. --column should accept only letters A to IV (any case) or a plain number 1 to 256. Anything else should stop with one clear usage message.

Today ColumnFromArgument trims the text and hands it to CheckColumnEntry, the column box's checker. That checker forgives decimals and rounds halves to even, so "2.5" becomes column 2. On a refusal it passes the box's own message through, such as "Invalid column entry." or "Number is higher than number of columns." That lenience suits a person typing into a dialog, but not a script. I'm dropping the reuse instead of trying to tighten CheckColumnEntry, because the window still needs its current behaviour.

The new rule is deliberately narrow. The raw text, untrimmed, must be either 1 to 9 ASCII digits or 1 to 2 letters. Capping digits at nine keeps toInt from overflowing, so "99999999999" fails the pattern. Digits must fall within 1 to ColumnLimit and are turned into letters with ColumnLettersFromNumber. Letters are upper-cased and checked through ColumnNumberFromLetters, so "IW" is over the limit and refused. Every refusal carries one message naming both accepted forms. The tests should pin down "ab", "28", "IV", "256" and "27"→"AA" as accepted. They should also refuse "0", "1.0", "2.5", "+1", " 1", "1 ", "-3", "257", "300", "IW", "AAA", "", "A1" and the eleven-digit number with exactly that message. The old test's rounding expectation goes away.